The screenshot scenes have no picture of a statistics card whose query failed. The dashboard can now show such a card with the reason instead of an empty state. We want a documentation screenshot of that case, called "statistics-card-failed". It should show the loaded dashboard with the corrections card failed because the disk was full, and nothing earlier to fall back on. Reviewers and docs can then see how the failure looks, and regressions in its layout get caught.

The statistics scenes already start from showingStatistics(true) and then alter the dashboard, as showingEmptyLists does. I want the same pattern here. I take a copy of the current snapshot from dashboard.content(), set corrections to an empty vector, and record a failure for InsightsCard::corrections with the text "database or disk is full". Then I feed it back through setContent with the same period. The corrections card is always listed, so it stays in cards(), and failure() maps it to the corrections query and turns the stored reason into "Could not compute this card: …". I clear the data as well as setting the failure because the scene is meant to show a card with nothing earlier to display. I pass false as the last constructor argument, which I take to be the not-refreshing flag so no loading state hides the failure. That still needs a look.

After setContent I settle the dashboard on InsightsDashboardCard::corrections and scroll its cardView into sight with ensureWidgetVisible so the failed card is inside the captured frame. cardView can be null, so I guard that. Then I register the scene at MainWindow::initialSize next to the empty-lists one. The dashboard test already pins the behaviour: the failure label shows the text, the empty label stays hidden, and cards whose queries worked keep their own states. The scene only needs to render that.